The track menus get their sound and subtitle track lists by reading FFmpeg's stream structures directly, through the probe's raw format context. The source-video summary does the same, duplicating what the media probe already knows. Track details should come from the probe's own per-stream queries, so both places describe streams from one source.

Right now TracksOf takes a const AVFormatContext* and walks nb_streams itself. For each stream it pulls "language" and "title" with av_dict_get, the codec name with avcodec_get_name, the channel count from ch_layout.nb_channels, and the default flag from AV_DISPOSITION_DEFAULT. The probe's GetStreamInfo already fills Kind, Language, Title, Codec and Default, and GetAudioStreamInfo gives Channels. So I can make TracksOf take the TMediaProbe and use StreamCount and those calls instead. That also drops the FFmpeg.h include from the header in favour of MediaProbe.h, and SelectedTracks in the main form will pass the probe itself. SourceOf's audio-language and subtitle loop gets the same treatment.

Differences to watch. The old code read channels for every stream of the requested kind. I now ask GetAudioStreamInfo only when kind is audio, so subtitle tracks keep Channels at its default. GetStreamInfo probably maps an unknown codec away from "none" (per its comment), so labels may change slightly; that needs a look. If a stream fails GetStreamInfo I skip it. The old code could be handed a null context; the probe reports an error instead. In the probe, IsAudioStream, IsVideoStream and GetStreamInfo repeat the same loaded and index checks, so I'm pulling those into a StreamAt helper. A test should check that a file with several audio and subtitle tracks gives the same order, language, title, codec, default mark and audio channel counts as before.